Initialising the sound library's debug log can stall. It reads the debug switch from the machine registry and immediately writes it back as 0 on the calling thread. If another process is holding the registry's write lock, that write waits. The play call, or the creation of the playback object, waits along with it. Reading the switch must stay immediate, and resetting it to 0 must still happen, just not on the caller's time. The reset should also happen only when the switch is actually set or missing, not after any read failure.

Today `DebugLogInit` takes the `s.init` lock and opens the debug key with `KEY_READ | KEY_WRITE`. It queries `kDebugSwitch` and stores what it read in `s.switchValue`. If the value isn't already a 4-byte zero, it calls `RegSetValueExA` right there, before closing the key. Any query result other than success or `ERROR_MORE_DATA` also triggers that synchronous write. The registry is a shared store, and a write queues behind another process's write lock. So a caller of init, which is a play call or the playback object's constructor, can block for as long as that other writer holds it. Reads don't wait that way, so only the write is the problem.

My plan is to split reading from writing. The open becomes `KEY_READ` only, and the key is closed straight after the query. The zero is handed to the store writer through `StoreSoon`, labelled "the debug switch". The queued job reopens the key with `KEY_WRITE` and sets the DWORD. It reports failure if the open or the set fails, so it can presumably be tried again; I still need to check how the writer treats a false result. I'd rather not open with write access and just post the set, because holding a handle across threads is untidy and the key may be gone by then. If the reopen returns `ERROR_FILE_NOT_FOUND`, the job returns true: there is nothing to reset, and recreating the key would be wrong.

I'm also narrowing the fallback branch. Only a missing value (`ERROR_FILE_NOT_FOUND`) queues a zero. Access errors or other odd results write nothing, since blindly writing after an unexplained failure helps no one. The existing rules stay as they are. A value that isn't a 4-byte DWORD reads as 0 and is still reset. A value that is already 0 is left alone. `s.switchValue` is set synchronously, so logging decisions don't depend on the deferred write.

Tests should hold the registry write lock from a second process and check that init, and so play and playback-object creation, return promptly. While the lock is held, the switch must be read correctly and left unchanged in the store. Once the lock is released, the value should become 0 after the writer runs. Further tests should cover a missing value getting created as 0, and a key deleted before the job runs not coming back.